The configurator's window texts come from the language file only once, at start-up. Nothing lets the engineer switch between Russian and English while the program runs. Clicking the language image should re-apply the chosen language to every caption, hint, item, grid heading and tree node. It must keep everything the engineer typed, selected or ticked, and every state text such as the loaded configuration path and the remote server status. Switching must not send anything to the tracker or write any file.

At the moment, FormShow applies the language piece by piece. It loads the monitoring texts, reads the structure tree from the ini through config.ReadStructParamFromIni, and builds the form caption from the Header/Caption entry plus the version text. It does this once, in a fixed order, and sets the grid headings later, after the update check. Nothing can repeat this, so a runtime toggle has nothing to call. I want one owner of "apply language" that the main window constructs next to diagnostics. FormShow would call it once with messages.LanguageName, and the new LangImage click handler would call it again. The boolean I pass at start-up probably marks the initial application, so the first call can skip work that only a toggle needs. Grid headings have to be set before the language is applied, so the language pass can overwrite them instead of being overwritten.

The hard part is state texts that were composed from messages plus runtime data. LConfigPath mixes a message or the path with a timestamp. ConfServState mixes a message with the client IP. Re-rendering these needs the inputs, not the last string, so Transfer and RemoteConfig each have to remember what they last showed and expose a render step. If nothing has been loaded yet, the label should keep its text. Tests should compare every text against the shipped file in both languages. They should also check that control values and tree ticks are unchanged after toggling, and that no file write or tracker send happens.